The amp pedal and the cabinet pedal each build their own panel by hand: the power and peak lamps, footswitch, knobs, a framed "Load" button, and a caption under it naming the loaded file. They also each handle the Load button press in the same way. The copies have already drifted. For example, the amp pedal writes its caption one way at start-up and another way after installing or unloading a model. The cabinet pedal even depends on the amp pedal just to get the file-name helper. I want one shared behaviour for file-loading pedals, so both panels look and act alike and future file pedals get it for free.

Right now `AmpPedal::BuildPanel` and `CabinetPedal::BuildPanel` are nearly line-for-line the same. Each adds the lamps, footswitch and knobs, places `loadButton` at 100,96 with a white "Load …" caption, face colour 0x3186 and a framed outline, and puts a label at 20,128 whose caption points into a private 64-byte buffer filled with "#FFFFFF%.40s". Each also overrides `OnOwnControl` to catch `kLoadButtonId` and call `onLoadRequest`. The amp header carries its own `knobs[2]`, `loadButton`, `modelLabel`, `modelCaption_`, `readings_` and `kHasLevelSlider = false`. It also declares `FileNameOf`, which is why the cabinet file includes the amp header at all.

The caption text is also duplicated, and inconsistently. `Init` falls back to "No model" when the path is empty. `Install` calls `FileNameOf` with no fallback, and `UnloadModel` writes the literal string. The cabinet already has `ShowImpulseName`, which is the better shape. I'll move the panel, button, label, caption buffer, load hook and control handling into a shared file-pedal base templated on the concrete pedal, the same way `TablePedal` is. Both pedals will derive from it. Each keeps only a small "show my file name" function that picks the fallback text and hands the name to the base. I prefer this over a free helper that takes the widgets as arguments. The button's id handling and the `onLoadRequest` pointer belong with the widgets, and a free helper would leave each pedal still owning five members and an override.

In `Init`, the name has to be shown before the panel is built, because the label's caption points at the base's buffer. `Install` and `UnloadModel` will both go through `ShowModelName`. That means an empty path after install now reads "No model" instead of an empty string. The application assigns `onLoadRequest`, so the base should expose it under that same public name. Whoever sets it needs a look to confirm it still compiles. `FileNameOf` must live in the shared header now, and the cabinet drops its include of the amp header. I also need to check that the base supplies the knob array size each pedal expects and the no-level-slider setting that the amp header currently declares.

Tests should check three things. Pressing the control with `kLoadButtonId` calls `onLoadRequest` with the pedal, and other ids fall through. The amp caption reads "No model" after init, after unload, and after an install with an empty path, and shows only the file name part of a slashed path. The cabinet shows its built-in name when no IR path is set, and long names are still cut at 40 characters.